Each card holds its own full-colour copy of the picture it shows, so memory grows with every card on the table. Cards should draw from the shared 8-bit face sheet and back instead. Card flights and their pixel-level tests must keep producing the same frames.

The card flight test checks each frame pixel by pixel. Inside its nested loop over W × H it calls card->CardWork() once per non-corner pixel. Today that is harmless, because CardWork returns a const reference to the stored FCardWork. Once the card stops keeping that picture, CardWork will compose it afresh on every call and return it by value. The loop would then recompose the whole card for every pixel it compares, which makes the test crawl. So I take the picture once into a local before the loops and compare against that.

The comparison should still hold. The flight now snapshots the picture when MoveCard starts, and the card's value, suit and face do not change mid-flight, so a fresh composition matches what the flight painted. The corner pixels stay excluded from the loop, as they are today. The test should keep pinning down two things: every non-corner pixel of the frame equals the composed card, and the corners show the waste card or the table beneath. Other tests that read CardWork inside loops, or that rely on redrawCount, whose meaning shifts, probably need the same look.